Reading a character's savegame record when no game has started yet, for the start menu or before the character joins, takes setup at each caller. The character must stay in no World, even while one is running. A refused record should leave nothing behind.

Today the only entry point is fromSavegame(cv, local), called on a Player someone has already built, and it returns false on a malformed record. Building that Player is the catch. A running World hands every new object an id, so a character made only to be read picks up a World id it should not have. The header's note that a character in no World (id 0) keeps its script section as read suggests the id changes how that section is treated. Each caller would then have to reset the id and free the object on failure, and that is easy to get wrong.

So I am adding one static factory on Player. It builds Player(0, ""), forces setId(0) after construction, reads with local set to false, and returns a unique_ptr that is null when the record is refused. A failed read then frees the half-filled object by itself. Callers, probably the start menu and the World's savegame handling now that it includes player.h, still need a look and should switch to it. A test should check three things: with a World running, the result has id 0; the script section survives unchanged; a truncated or out-of-range record gives null.